The window driver can only do a full scripted pass: list folders, fill both texts, run, and read the message boxes. Nothing lets a person see how long the program takes to list a folder that holds many names, so slow listings go unnoticed until someone times them by hand. I want a mode, invoked as `window_driver --measure DRIVE FOLDER`, that chooses just that one folder through the chooser, waits until the program answers again, and prints the number of names listed and the elapsed time. The output is for reading only, not for the script to compare, and the mode does no search or replace.

Today wmain peels off an optional --keys, then an optional --first FOLDER, and insists on four or five remaining arguments: drive, folder, search, replacement and an optional fatal folder. It then lists the first folder if one was given, lists the main folder, and starts a run with startRun. The listing helper listFolder drives the chooser and checks what appears, but it records nothing about time. So there is no way to ask for a timing of one listing, and any such request would still be forced through the full run.

I am adding a --measure switch, recognised right after --keys in the same style. With --measure only a drive and a folder are meaningful. Rather than teaching every later line about a shorter argument list, I pad the arguments to four when measure is set and exactly two are left. The existing size check and the code that reads search and replacement then work unchanged, with empty texts. The usage message gains a second line showing the short form. After the window is found and the optional key presses are done, a measure branch returns early. It measures, presses Escape as the other paths end, closes the process handle, and returns based on failures. It never reaches listFolder or startRun.

The measuring itself reuses the pieces listFolder relies on. It clicks control 130 to open the chooser, waits for dialogOf, and walks the tree with chooseThroughTree. If either step fails it calls fail and returns, so the exit code reflects it. The clock starts after chooseThroughTree returns, which is probably where the chooser's OK has just been pressed. I record two intervals with GetTickCount64. The first runs until the chooser window is gone. The second runs until answers(window) reports the main window responsive again. Keeping both separates the dialog tearing down from the program filling its list. The count comes from LB_GETCOUNT on control 140, printed as a long. GetTickCount64's resolution is coarse, but for a folder of many names that is fine, and the 10 ms polling adds similar slack.

Edge cases: if the program hangs, the answers loop never ends, and the same holds for the chooser loop. That is acceptable for a manual tool but worth knowing. Since --measure is checked only after --keys, the order "--keys --measure" works and the reverse does not. Combining --measure with --first parses, but the first folder is ignored. Extra arguments beyond two with --measure still go through the old four-or-five check. The header comment should mention the mode.

To check it, I would run it against a generated folder with a known number of files. The printed count should match, the process should exit 0, and the program should be left with its chooser closed. A bad folder name should give exit code 1. The timing numbers themselves shouldn't be asserted.